On a still screen, AV1 streams handle key frames poorly. A receiver that joins, or loses a picture, has to wait for a key frame. Today a request for one has no effect on AV1, so the still picture keeps going to the library until the library's own key frame comes out. That means fewer repeats and late key frames. AV1 should behave like H.264 and HEVC: a key frame at once when asked and about every second, with the rest of a still run sent as cheap repeats that still decode exactly.

The AV1 path goes through FFmpeg's SVT-AV1 wrapper in low-delay, constant-rate mode. In that mode the library ignores forced key frames, as the codec table in the encoder test notes with its `forces_key_frames` flag set false for AV1. The repeat tests here follow from that. The first test only expects at least 20 repeats, because the comment says the still picture goes to the library until an asked-for key frame has come out. The second test, `AStillScreenStillSendsAKeyFrameEverySecondOrSo`, never asks for a key frame. It only checks the spacing of the library's own key frames and that some repeat appears. So a receiver that joins during a still run has to wait for a key frame the library makes on its own schedule, and the still screen spends real encodes chasing it.

The root cause is that the wrapper gives no way to ask the library for a key frame in this mode. I considered tuning the wrapper's `svtav1-params` further, but that keeps us bound to what the wrapper passes through. Instead I call SVT-AV1 directly from a dedicated encoder, so a request reaches the library, and I drop the AV1 case and its repeat header from the libav encoder. The repeat logic for AV1 then belongs with that encoder. The header comment in the libav encoder should then mention only H.264 and HEVC repeats.

With direct calls, SVT-AV1 holds a picture until it has the next one, so a call's unit can show an earlier picture. The encoder test models this as `shows_earlier`, with `held_back` dropping to 5 for AV1, and describes a new instance that serves key frames at once. For the still runs this means repeats go out while the library still holds one picture, and the library's own units must keep their order around the repeats. That ordering is what the first test's comparison against `library_units` checks. I also rewrite the test comments to describe this holding behaviour instead of "holds a few pictures".

The first test should now require at least 40 repeats. The only still ticks left to the library are the few where it refines the still picture and the asked key frame. It should also require that tick 53, where a key frame is asked during the still run, is a key frame the library produced itself.

The second test should ask for key frames at ticks 75 and 131, both inside the still run, and expect each of those units to be key frames. The existing spacing checks stay: no more than 2×30+8 ticks between key frames or after the last one. Each key frame costs the library about two pictures, so repeats must be at least 184 − 4 − 8 − 2·keys.size(). The 4 covers the changing pictures and the 8 leaves room for refinement.

Counting bytes is not enough, because repeats and held units could still produce a broken stream. So when libdav1d is present, the test decodes all units and expects no faults and exactly 184 pictures, one per tick. One edge case needs care: an asked tick that falls on the library's own periodic key frame still yields a key unit, so the check holds either way.